Each time a session needs to know whether its engine reads statement text by MySQL's rules, it works the answer out again from scratch. It picks the engine, either the session's own data source or the one on ostrane, and asks the backend lookup what kind it is. That happens on every statement, even though the engine seldom changes. I want the session to keep its answer and reuse it for as long as the engine is the same object. It must still give the correct answer as soon as the data source is switched to another engine, and it must not keep any engine alive longer than the session holds it.

Today db_type_of chooses an engine: s.data_source when it is set and not None, otherwise ostrane's data_source attribute. It then calls glue::backend_of on that engine and returns "mysql" or None according to kind->text.mysql. Nothing is kept between calls, so every call on the statement path pays for the backend lookup. Only the choice between s.data_source and the getattr fallback is still needed to decide which engine is current.

I plan to add a per-session slot, text_rules, that holds a pair (engine, result). On each call I compare the current engine with the first item of the pair using identity (is), not equality. A different engine object must force a fresh lookup, and an identity check never calls user __eq__, so it cannot raise. If the slot is empty or the engine differs, I recompute and store the new pair. Then I return a new reference to the second item. An engine switch on either s.data_source or ostrane is handled, because the engine is resolved first on every call. When there is no engine at all, engine is None, which can also be stored and compared. db_type_of has to take a non-const session now, since it writes the slot. Its callers probably pass a mutable session already, but that needs a check.

Because the pair holds a strong reference to the engine, the slot must take part in garbage collection. session_traverse has to visit it and session_clear has to reset it to an empty object, the same way factory is handled. A test should pin down three things. The result is "mysql" for a MySQL-rules engine and None otherwise. Replacing data_source with an engine of the other kind flips the answer right away. A session that holds its engine through a reference cycle is still collected.